The text drawer tests no longer build. Font measurement has moved onto the platform canvas. Font descriptions now carry a style set instead of separate weight, italic, underline and strike-out fields. Drawing is recorded by the platform's recording canvas, not the old editor-local one.

The tests should run against the fixed 8 × 16 test canvas and check the same behaviour as before:
- font records are shared and reference-counted per base font;
- wide glyphs take two cells, while zero-width units, surrogates and combining marks take one;
- an empty run paints only the background band.

This matters so the drawer's grid logic stays covered.

Right now the drawer tests build a `TSynFixedFontMeasurer` and hand it to `TheTextDrawer`. They construct fonts with `{"Courier New", 10}` and then poke `Italic` or `Weight` on copies. They inspect a `TSynRecordingCanvas` through `Ops`, `Advances`, `K` and `Bg`, and use the `ETO_` flags. None of that matches the new shape:
- `TheFontsInfoManager` and `TheFontStock` now take a `platform::ICanvas&` as the measurer.
- `SynFontWithStyle` writes a `Style` bit set and resets `Color`.
- The fixed metrics live in a canvas subclass of `platform::TRecordingCanvas`, with `Ascent` 12, `Descent` 4 and the wide and zero-width predicates.

So the test has to follow, not the other way round.

For fonts, I build italic and bold from a default `TSynFontDesc` with `SynFontWithStyle`, not by setting fields, because the style set is now the one source of truth. The default descriptor probably already names a usable face and size; that is worth a quick look. The sharing test still holds: `GetFontsInfo` keys on the base font with only the bold bit kept. So plain and italic probably land on one record and bold on another, and the existing count assertions should carry over unchanged.

For drawing, the platform recorder keeps a `Calls` list with `op` strings, `advances`, `color` and `options`. `BeginDrawing` or font selection may record calls of their own, so I clear `Calls` before each `ExtTextOut` rather than counting from the start. Then I check:
- the text run with `CallsOf("text")`;
- for the empty-text case, that there is exactly one call, a `"fill"`, in the back colour 0x123456.

The options become `platform::kTextOpaque` and `platform::kTextClipped`.

The advances to pin down are 8, 16, 8, 8, 8:
- U+4E2D falls in the wide range and takes two cells.
- U+0301 sits in the combining range that `SynFixedZeroWidth` measures as nothing.
- Each surrogate half is measured as 0 by `SynMeasureUnit`, yet every unit still takes at least one cell.

The empty run must read nothing past the text and emit only the band. The nested `BeginDrawing` with a different canvas must still throw `EheTextDrawerException`. The counted `EndDrawing` pairs stay as they are.